The test fixtures do not follow one naming style. In this protocol test, the fixture's own helpers for exchanging a request, posting a job, building small and large page settings, and checking that a whole page can still be scanned are named in PascalCase. In the project's code, methods are camelCase, as with `busy()`, `snapshot()`, `waitHeld()` and `port()`. The helpers should be renamed to camelCase so the tests read like the code they exercise. Free test utilities stay as they are, and the tests must keep checking exactly what they check now.

The Protocol fixture currently defines five member helpers: Exchange opens a Connection to the served scanner's port and sends a request, Post submits settings to /eSCL/ScanJobs and returns the job path from the Location header, SmallPage and LargePage build scan settings, and ExpectAWholePage posts a small page, fetches its NextDocument and checks for a complete chunked PNG, then a 404 on the second fetch. All five are PascalCase. Every call they make into the code under test is already camelCase: served_->jobs.busy(), jobs.snapshot(0), gate.close(1), gate.waitHeld(), glass.port(), c.connected(), reader.receive().

The cause is only style drift. Fixture methods were written as if they were free test utilities, so inside a single test body the two conventions alternate line by line. I want one rule: methods are camelCase, whether they belong to production classes or to test fixtures. Other fixtures are getting the same treatment. The scanner-driver fixture's Status, Start, Window and ScanAll become camelCase, the reader fixture's PrepareScan and WaitForReaderEnd do too, and the ring buffer's methods (put, take, freeSpace, used, release) are renamed along with their call sites. This file should match them.

The free functions stay PascalCase: Request, StatusOf, Header, Settings, Region. They are namespace-level helpers and not members, and the other files keep free functions like ScanPage and CreateReaderThread in PascalCase too. gtest's TEST_F names and the framework's SetUp override also stay as they are, since those names come from the framework. Renaming only the fixture members is the narrowest change that makes member calls consistent. Touching the shared helpers as well would widen the change across files and mix in a different convention question.

The renames are mechanical, but every call site in the file has to follow, including calls nested inside other helpers. Post calls Exchange, ExpectAWholePage calls Post and SmallPage and Exchange, and the expressions inside EXPECT_EQ(StatusOf(Exchange(...))) need updating too. I must also catch the call inside the loop over static paths in the web-app test and the one in the hostile-request loop. A missed site fails to compile, so the compiler catches any I miss. Still, I should check nothing else in the project refers to these fixture members, though they are protected members of a TEST_F fixture and probably used only here.

One naming edge: the fixture already has a member served_ and local variables named page, status, job and after. Renaming Exchange to exchange and Post to post introduces no clash with those locals. In DeletingAJobMidPageCancelsItsScan there is a local named status, and it doesn't collide with anything renamed. No helper becomes status or page, so no shadowing appears.

No behaviour changes, so no new test is needed. The existing tests are the check: the hostile-request cases still get a 4xx and leave the job list empty, the mid-page disconnect and DELETE tests still see Aborted and Canceled states and a truncated body without IEND, and the web-app test still serves /, /app.js and /icon.png while returning 404 for the listed paths. All of them should build and pass unchanged after the rename.